Our PDF checks only get the text layer in layout order, as one string for the whole document. A test can't ask for a single page's text, and multi-line text inside one box gets split up. The blanks and line breaks the layer inserts also spoil plain string comparisons. Tests need per-page text in drawing order, plus a way to compare text while ignoring blanks.

At present the test helpers offer pdfText, which runs pdftotext -layout over the whole file, and pdfWords, which works from the -bbox output. Layout mode rearranges text by its position on the page, so the contents of one box get interleaved with whatever sits beside it. Neither helper splits the output by page. I'll add pdfPageTexts, which runs pdftotext -raw so that text comes out in the order it was drawn. It splits the output on form feeds, since pdftotext ends every page with one, including the last. That leaves an empty trailing piece after the split, so I drop the last element. An empty output still yields one empty piece, and removing it gives no pages.

I'll also add withoutBlanks, which strips whitespace and the ideographic space U+3000. The text layer places breaks and spaces of either width freely, so comparisons should ignore them. The declarations and their comments go in the header. Tests should check that a PDF with N pages gives exactly N texts, and that a wrapped caption or breadcrumb matches once the blanks are removed.